Steps that end exactly on a frame are meant to skip the signal groups without looking at each of them. Today that only holds while the frame index is small. Hours into a run, the rounding of a frame's time outweighs the store's tolerance, so every such step falls back to looking at every group. The skip should be exact at any time. The feed must still hand every signal over in the steps of its frames, including steps that end within a few ulps of the point where a frame becomes due.

`QuietEnd` currently returns `(next + 1e-9 - margin) / hz`, where the margin is `1e-11 + 1e-14 * |next|`. Its own comment admits that past about 100,000 frames the margin exceeds the tolerance, so the step ending on the frame gets looked at. The test `HandsOverEachSignalInTheStepsOfItsFrames` matches this. Its comment says on-frame steps are skipped only "as long as the frame index is small enough", and it only covers a minute and a quarter of an hour in. I am making `QuietEnd` exact. The due test only grows with the step's end, so I start from the rounded estimate and walk ulps, with `bit_cast` on positive doubles, until the test flips. I keep the old margin formula as the fallback for negative, zero or infinite estimates. Widening the margin or the tolerance would not work, because the tolerance belongs to the group's test itself.

The test has to pin this down at scale and at the bit level. First I add a run of steps four hours in, starting at 14,670 s, where the old margin would have failed. Then, for each rate, I take a late frame near 14,700.5 s and walk from roughly the first due end 8 ulps either way. For each end I build a start so that `start + 0.001` lands exactly on that end. Before each of those steps I step back to 1.0, which makes every group look again, and then take a step that sees the frame ahead. A window off by even one ulp then either misses a hand-over or gives an extra one.

The header doc for `QuietEnd` needs rewording. `LookFrom` probably needs a guess of the frame to stay cheap, and its callers still need a look.